Every source file that calls the record and array I/O routines keeps its own copy of a read constant (1) and a write constant (-1), and the routines take the direction as a plain int32_t. Nothing stops a caller from passing a wrong or swapped integer. The direction should be a single typed, shared notion, so the compiler rejects mistakes and the duplicated definitions go away.

Right now ARRIO, RECIO, ARRREA and ARRREC all take `int32_t mode`. ARRIO treats `mode == kWrite` as a write and takes anything else as a read. Each caller file defines its own `kRead = 1` and `kWrite = -1` in an anonymous namespace. Nothing ties those copies together, and an int mode parameter would accept something like kIntegers, kStateMode or kDirectoryRead by accident. In this file kDirectoryRead is a separate mode for the REC7A/REC7B directory reads. It doesn't go through ARRIO, so it stays an int.

I want a scoped enum, RecordIo, with Read and Write, in the header the I/O routines are declared in. The signatures of ARRIO, RECIO, ARRREA and ARRREC change to take it, and every call site switches to RecordIo::Read or RecordIo::Write. A named constant in a shared header would remove the duplication but would still let any int through, so it only does half the job. Because the mode is now a RecordIo rather than an int, the old behaviour of "anything not write is a read" goes away, and there are now exactly two values. The write counters and the M805/M806 reporting should behave as before. A test should check that a write still bumps arrayWrites and that a read returns the stored words. Any other callers still passing integers need a look, but the compiler will flag them.